Two of our CLI test files each carry their own private copy of a CRC-32 routine and of a helper that writes a tiny PNG whose header claims a huge size. The copies already differ: one takes a width, a height and a sample type, while the other takes one side length and always writes 8-bit. Keeping two copies means a fix to one can miss the other. We want a single helper in the shared test support code, used by both test files, that behaves the same everywhere. It should also fail loudly when it cannot write the file.

Today the error-case test suite in this file defines a local Crc32 and a local WritePngClaiming(path, sample, width, height). That helper writes a 4×4 RGBA image through WriteRgba and reopens the file. It reads the 17 bytes of "IHDR" and its data at offset 12 and patches the width and height in big-endian order. Then it computes the CRC over those 17 bytes and writes the chunk back followed by the new CRC. The hostile-environment test file has its own Crc32 and a WritePngClaiming(path, side). That version always writes an 8-bit image and patches both dimensions to the same value. It reads all 21 bytes, CRC included, and writes the CRC inside that buffer. The two copies do the same job in slightly different ways, which is what I want to stop.

I'll put one WritePngClaiming(path, sample, width, height) in the shared clitest support code and declare it in the header next to WriteTestImage. Its comment will say why the trick works: a reader sees the claimed size before it allocates anything. Crc32 goes in an anonymous namespace there, since no caller needs it. I'm keeping the richer signature from this file, because the error cases need both kU8 and kU16 and non-square sizes would be possible. The hostile test then becomes a call with kU8, 30000, 30000. For the body I'll use the 21-byte read-modify-write form. It writes back in one seek and one write, and the CRC sits inside the same buffer. I'll build the image with WriteTestImage(RandomImage(sample, 4, 0, 0, 4, 4, 5)) instead of WriteRgba, which is local to this file. The shared file needs <fstream> for that. I'll also check the stream after the write and throw std::runtime_error naming the path. Neither old copy noticed a failed reopen or a short read, which would leave a valid but unpatched PNG and make the test pass or fail for the wrong reason.

One edge case: the random seed changes for the hostile test, from 3 to 5. Only the header matters there, so that is fine. The byte offsets assume the PNG signature is followed directly by IHDR, which the PNG format requires. This file's two call sites just gain the clitest:: prefix.

Existing cases already test this. too_many_pixels_for_the_host (50000×50000, 8-bit) and larger_than_the_host_lends (40000×40000, 16-bit) must still fail with the same messages naming the right file. The hostile RunClaimingPng scenarios must still refuse comp.png from its header under ulimit -v and a control group's limit.